When bytes are lost from or inserted ahead of a member in a damaged package, the central directory's offsets for that member and every later one no longer point at local headers. Those entries then stop serving as witnesses. The directory should be realigned to where the members actually sit. This includes packages whose first bytes are missing.

Today the runner reads the central directory in HearWitnesses and passes it straight on to Settle. Every entry's headerOffset is taken at face value. If a few bytes go missing or get inserted before some member, that member's header and all the headers after it move by the same amount. Each of those entries then points at nothing. That is really a single shift, but the code treats it as many separate lies. I want to learn that shift from a few entries and then apply it to the rest.

There are two ways to find the move. One is from walked members whose name matches an entry. The other is from a scan within kShiftWindow either side of the offset, looking for "PK\x03\x04" followed by the name, for at most kShiftSearches entries. I accept a candidate move only if a signature, or the name after the fixed fields, is found at the shifted offset, or the shifted offset falls before the file's first byte.

A shifted offset can go negative when a package's first bytes are cut off, so ReadLocal has to fill in the missing signature bytes. The runner only opens the file if some non-directory entry misses every walked header.

Tests should cover three cases: a deletion in the middle, a missing prefix, and an intact package that gets no file reads.